When a PDF form puts its year in large type across the row from its two-line title, as with "2022" well to the right of "Schedule K-1" and "(Form 1065)", the converted DOCX lays the year out in the flow. It shares a line with the title's second line and inflates that line's height, so the title's lines end up much further apart than on the page. The year should stand in its own box at its place, and the title should keep the page's line pitch.

Today convertLargeTypeBesideLines2TextBox only looks at lines whose horizontal gap from the large type lies between 0 and one type size. The test for whether the type reaches into lines (reachesIntoLines) is only reached for those same lines. A year a third of the page away from the title never gets that far, so nothing sets it apart. A second limit also gets in the way: kLargeTypeMostCharacters is 3, which covers a page number or a drop cap but not a four-figure year. I'll raise it to 4. That still keeps out real words longer than four letters.

Splitting the gap test fixes the first problem. Any line on the non-negative side, near or far, should count toward reachesIntoLines, because a far line is laid out on the same flow lines all the same. Only lines within an em should still go into `beside`, so a distant title is not pulled into the box. Negative gaps, meaning overlap, stay excluded. A test should convert a page with that layout and check three things: "2022" lands in a text box near x 263, the title's second paragraph does not contain the year, and the title's spacing reproduces the 8.4-point pitch.